When importing from another database, a column that should hold a number or a whole number can hold text. When exporting prices, a part name can contain "=" or a line break, which breaks a line of the price file. Both cases need clear messages that name the table, column and offending value, or the part, so the user can fix the data. A failed export must write no file.

The kCommonTexts resource table already has import messages for a missing table, a missing column, a refused import and the program's own file, plus price messages such as serrpricedecimals. It has nothing for a value that cannot be read as a number, and nothing for a part name that cannot sit in a price file. The import and export code probably fails silently or with a vague message in those cases. I add serrimportnotinteger and serrimportnotnumber, each taking the table, column and raw value as %s, and serrpriceexportpartname, taking the part name. I keep them as separate resource entries instead of one generic message because a whole-number column and a decimal column need different wording. The entries stay in alphabetical key order like the rest of the table.

The import reader and the price exporter still need to emit these messages. For export, the name check has to run before the file is opened, so that "No file was written" holds. Tests should cover a non-numeric value, a decimal in an integer column, and a part name containing "=" or a newline. They should check the formatted text and that no export file exists afterwards. Any other language tables probably need the same keys too.